Printing or exporting the grid as a report can leave a narrow window column too narrow on paper, so a day's name or a lesson number gets broken across two lines. On paper, every column should be at least as wide as the longest word it holds, with headings measured in bold. The other columns should give up the room instead and keep their proportions. The grid report tests need to cover this, and the reports tests and grid report tests should both be able to start the offscreen GUI application that font measurement depends on.

Right now gridReport gives each shown column its share of the page in proportion to grid.colWidth. Nothing checks whether a word fits. The fix is to measure the longest word in every visible cell of each column, using the report font at options.fontPoints and bold for the fixed rows. No column is allowed below that minimum. The columns held at their minimum take their space off the page width from reportArea, and the remaining room is split among the other columns in proportion. Holding one column can push another below its own minimum, so the split is repeated for a few rounds, with any newly short column held as well. I'd rather do that than simply widen columns and rescale, because rescaling can shrink a narrow column below its word again.

Once gridReport measures fonts, the grid report tests need a QGuiApplication. The only helper that creates one is the local ensureGuiApplication in this reports test file, which makes the application once and never destroys it because teardown among the exit handlers crashes. I'll move it into a shared support header so both test files call the same one. Every GridReport test then has to call it first.

A few tests build rows with deeply nested brace initialisers such as {{{{text}}}}. These depend on the member order of Cell and are hard to read. The RTF writer is also moving away from aggregate-initialising Cell, so I'll build each Row explicitly: resize cells and set text. The new test should check that a column of width 200 holding "Понедельник", among 12 columns, gets at least reportWordWidth of that word on the page, and that a wider column stays wider than it.